The trinket window holds raw pointers to its pressed trinket, and statically to the main host and the running window. A trinket or window can be dropped while a script or handler still holds it, for example during a mouse-down or mouse-up callback. The window then keeps a stale pointer, which later code dereferences or compares against. These references should stop pointing at an object once it is dropped, so that press handling and host lookups never reach a dead object.

Right now `pressed_` is a plain `OMTrinket*`, and `mainHost_` and `running_` are static `OMTrinketWindow*`. They are cleared only by explicit code: `forgetTrinket` from the trinket destructor, checks against `this` in the window destructor and in `frameStep`, and resets in `trinketMouseDown`. A drop while the object is held does not run the destructor, so the pointer outlives the object. `trinketMouseDown` and `trinketMouseUp` re-check `pressed_ == hit` after each callback, but a dropped trinket still compares equal. I'm switching all three to `OMRef<>`, the same holder `REvent` and `PieceRecord::lent` move to. That way `get()` returns null after a drop, and `address()` still serves the identity checks in the destructors and `forgetTrinket`. I'm not adding more manual clearing, because every drop path would need a hook.

`setPressed` moves out of line, probably so the header doesn't need `OMRef<OMTrinket>`'s assignment to be complete. The public accessors keep returning raw pointers through `get()`, so callers stay unchanged. The mouse handlers need to compare via `get()`. A test should drop the pressed trinket inside its `onMouseDown` or `raise("mouseDown")` and check that no later step touches it. It should also cover a dropped main host making `mainHost()` return null.